The EditorSizeSettler comment describes a plug-in that answers a settled size "at once" as though it replies immediately. On a loaded machine the reply, and the window system's notice of the resize, can come several idle turns later. The comment should describe that timing accurately, so readers know what "soon after a take" covers.

The header comment on EditorSizeSettler explains how the editor holds the larger size while a plug-in flips between sizes, then takes the plug-in's last requested size once it is quiet. It says a plug-in that answers that size "at once" flips the loop by itself. It then says "soon after a take" counts in idle turns as well as time, because a loaded plug-in answers at its next turn. Neither sentence covers a starved window system that reports the resize to the plug-in only several turns later, although still within moments. So "at once" is too strong, and the explanation of the turn-based window is incomplete.

I am only correcting the prose: "at once" becomes "soon after", and I am adding the starved-window-system case to the idle-turns sentence. The logic probably already counts enough turns to cover this, or another change adjusts that count. I still need to check that the turn threshold in the code matches the wording. A test should check that an answer arriving several idle turns after a take still counts as the loop's flip.